Rendering a long line of text is far slower than it should be. The time grows with the line's area multiplied by its number of outline edges, so long or glyph-heavy lines become very expensive to draw. Lines should render quickly without any change to their appearance.

Today AddLinePath opens a single path for the whole line. It calls DrawPathStart on the first glyph that has a non-empty outline, appends every later glyph's outline to that same path, and calls DrawPathFinish once after the loop, guarded by a `started` flag. As I understand ImageMagick's filling, each pixel in a path's bounding box is tested against all of that path's edges. A path spanning the whole line therefore costs roughly the line's area times the edges of all its glyphs together, and that cost climbs steeply with line length.

I'll start and finish a separate path for each glyph inside the loop. The `started` flag then goes away. Glyphs that are invisible, that go the colour route, or that have empty outlines still `continue` before any path is opened, so no empty paths get emitted. The fill result should look the same, assuming glyph outlines don't overlap in a way where winding across glyphs matters. That assumption probably needs a check for overlapping or kerned glyphs. A test should confirm the rendered output is unchanged for a multi-glyph line, including lines with skipped glyphs.